Reading the settings fails whenever the unit reports a record-LED flag other than 0 or 1. An answer such as "PQVKSETTINGS,2,1000,5000,60,29" or one with "-1" in the LED field comes back as "value out of range for the record LED", and the user sees no settings at all. The LED flag should be shown as the unit reports it, whatever number it is. A field that is not a number, such as "on", should still be refused. The checks on the intervals, the time-out and the E1 firmware version should stay as they are.

Today takeCheckedSettings runs every field through checkedInt. That helper accepts a value only if getInt converted it and it lies between 0 and a given maximum. The LED flag gets a maximum of 1, so any other number, including a negative one, sets the problem text and the whole read is rejected. The zero floor is built into checkedInt and is right for the intervals, the time-out and the firmware version. It is wrong for the LED flag, which the unit can report as any integer and which we only pass through as recLedOn.

I could special-case the LED field and call getInt directly. That would drop the conversion check, and a non-numeric flag like "on" must still be refused with the usual message. Instead I'm giving checkedInt a minimum as well as a maximum. The LED flag then gets the full qint32 range, and the other four fields keep an explicit 0 floor and the `any` ceiling. A negative LED value is cast to quint32 when stored in config.recLedOn, which matches how the unit's number is passed through. The comment above the function now names a negative interval as the example of a rejected value, not a negative LED flag. Other callers of checkedInt, probably the version-answer check, need the new argument with a minimum of 0 so their behaviour stays the same.

Tests: the comms test rows for a negative LED flag and for flag 2 as errors go away. A row for "2" expects readConfig to succeed with an empty lastError and recLedOn equal to 2. A row for "on" expects the record LED error and the "Invalid argument:stoi" log. The controller-task row that used "-1" in the LED field moves the "-1" to the video interval field, so it still covers an out-of-range read.